On the viewer screen the project title in the top bar sits off-centre. There is one button (Done) on its left and three (Share, the "…" menu, Delete) on its right, so the title drifts left. It also shows the raw project name rather than the form used everywhere else. Share opens its sheet without any tie to the button that opened it, so on a tablet it does not point from Share. The screenshot tool works around this with its own copy of the sheet. The title should be truly centred wherever the bar has room, and the Share sheet should come from its button.

Today buildBars puts Done, the title label, Share, the menu button and Delete straight into one horizontal layout, and only the title has a stretch. The title is therefore centred in whatever space is left between the two sides. The right side is three buttons wide and the left only one, so the title's centre sits left of the bar's centre. The label text is m_projectName as stored, with no display formatting. Share() calls alerts->show with the choices and no anchor, so where the sheet appears is up to the alerts implementation. The `tamblin screenshot` viewer entry avoided that by building its own ActionSheet with a hard-coded rectangle near the top right.

To centre the title I will put each side's buttons in its own container widget, m_leading and m_trailing, and give the leading one a fixed width equal to the wider of the two. Equal sides around a stretching label put the label's centre on the bar's centre. I could insert a spacer or lay the bar out as a grid, but a fixed width on the leading container keeps the existing QHBoxLayout and its margins. It is also easy to recompute in resizeEvent, where the top bar already gets its geometry. Inner stretches push Done to the outer left and the trailing buttons to the outer right.

The width has to come from the right sources. For the trailing side I can take m_trailing's sizeHint. For the leading side I must not read the container's own size, because I have already fixed it on an earlier resize. I will use its layout's minimumSize, which reflects only Done. On a narrow window, padding the left to match three buttons would starve the title. So I balance only when the bar width, minus the 16 pixels of left and right margin, minus twice the trailing width, still leaves at least 120 pixels. Otherwise the leading side shrinks back to its own minimum and the title takes what is left. Delete is a member and its visibility may change without a resize. If it does, the balance could go stale until the next resize, which is worth a look.

For Share I keep the button as the member m_shareButton instead of a local. I map its top-left corner to global coordinates and pass that corner with the button's width and height as an AlertAnchor through the alerts' anchored entry point, showFrom. The QPointer guard and the index bounds check in the callback stay as they are. With that in place the screenshot path can just call viewer->Share() and drop its private ActionSheet and magic rectangle. Both paths then show the same sheet from the same place. The header needs the three new member pointers next to m_deleteButton.

The title text should go through the shared project display-name helper. Then the viewer shows the project the same way the rest of the program does, and the screenshot catalogue renders what users actually see.

Tests should pin down several things. In a wide window the title label's centre matches the top bar's centre. Below the threshold the leading side falls back to Done's own width and the title keeps its room. Share passes an anchor matching the Share button's global rectangle. The alerts tests already cover placement: under the anchor on a tablet in either orientation, from the bottom edge on a phone, and centred when there is no anchor. A further check should confirm the title shows the display name and not the stored name.